Importing CSV rows into an existing data file reads the whole data file into memory first, holds on to it for the entire import, and rewrites the stored entries from that copy. Memory use therefore grows with the size of the data file, unlike other commands that can work through the file line by line. The import should go through the data file a line at a time, both when checking it and when writing its entries into the new save. It should still refuse files with lines that do not read back as written. If the data file cannot be read partway through, the import must fail and leave the file exactly as it was.

Right now `unlockDataFile` calls `DataFolder::readDataFile` into `stored.bytes`, which distinguishes Read, Missing and Failed. It builds a `DataFileCheck` from the whole buffer and takes the master password and `entriesStart` from `DataFileFormat::readMasterLine`. Later, once `importRows` opens a save, it hands those bytes to `DataFileFormat::writeEntryLines`, which walks the entries from `entriesStart` on, skips skipped lines and counts the rest. A line already in stored form is written out verbatim with its line end; any other line is decoded and encoded again. The full file therefore sits in `StoredFile` for the whole import.

Instead I want to stream in both places. In `unlockDataFile` I first test whether the data file exists. If it does not, I record that in `stored.exists` and ask for a new master password, as the Missing case did. Otherwise I open it with `openExistingDataFileOrTell`, feed each line from a `DataFileStream` into `DataFileCheck::addLine` along with its line end and last flag, and call `finish()`. I take the master password as the plain text of the first line. A stream failure goes through `tellReadFailure` and returns `FileFailure`. The refusal rule stays as it is: anything not clean, apart from a missing master password, is refused. An empty master password still leads to `askNew`, and a present one to `login`.

For the copy I add `copyStoredLines`, which reopens the file with `DataFile::openForReading` and streams it again. It drops the first line and skipped lines and writes each of the others with a new `writeEntryLineAsRead`, counting them. It stops early if the writer has failed and reports open or stream errors through an out-parameter. Reading the file twice is acceptable because the folder stays locked for the whole command, so the second pass sees what the check saw. I could keep the buffer and only stream the check, but that would leave the memory cost where it matters most. Holding the lines from the first pass would do the same. `writeEntryLineAsRead` decides on `fieldsOf(line).complete`: complete lines are written back as read, followed by `LineEnd`, and the rest are re-encoded. The old `isStoredForm` test needed the whole file as context, which a stream cannot provide.

The delicate case is a read failure after the save has already been opened and the master line written. `importRows` has to break out of the record loop, call `tellReadFailure` and return `FileFailure` without committing. The save is then dropped and the data file keeps its bytes. This only happens when the first accepted row opens the save, because the copy is tied to that moment. If no row is accepted, the file is never read a second time.

Other code has to follow. `DataFolder::readDataFile`, its `Reading` enum and `readExistingDataFileOrTell` lose their callers here. I am removing the two functions, and callers elsewhere still need a look. `DataFileFormat::writeEntryLines` and its header comment are replaced by `writeEntryLineAsRead`. `StoredFile` trades `bytes` and `entriesStart` for `exists`. The header needs the new private member, and this file needs the includes for `DataFileStream`, `QFileInfo` and `<utility>` for `std::exchange`.

Tests should check several things. Importing into an existing file keeps every stored entry line byte for byte where it was complete, and the entry count excludes the master line and skipped lines. A missing file and a file with an empty master password both ask for a new password. A file with other problems is still refused with `FileHasProblems`. A read failure during the copy returns `FileFailure` and leaves the data file unchanged.